Saving a plan wipes every row under it and rewrites it from memory. Data that belongs to the plan but was not loaded in memory, such as applications in seasons the fields do not hold, is lost. Saving should replace only what the save actually rewrites. Rows of fields the plan no longer holds should still be removed.

Today ResetPlanRecordsInFile deletes the plan's PlanQry row, which takes every row below it with it. Then RemovePlanRows calls DeletePlanRows and also clears FieldGroupTbl for the plan. The whole plan is rewritten from memory, so anything not loaded is lost. I want the plan row written in place. RemovePlanRows will then clear only what the save writes anew: the plan's PlanManureTbl rows and its field groups. For fields, it needs the names of the fields the plan still holds, so I'm adding a vector of names to its signature. It reads the distinct field names in PlanFieldTbl and calls DeleteFieldPlanRows for each one that is not in that list. Deleting the plan row and filtering afterwards isn't possible, because that delete cascades to every row below it.

The caller builds the name list from MakeCompoundFieldName, which should match what PlanFieldTbl stores. Each remaining field then has to replace its own crops and the applications of its seasons, and the new DeleteFieldPlanCrops and DeleteFieldPlanApps helpers probably serve that. Clearing PlanManureTbl also means DeleteUnusedManureStores should only consider the storages the plan had, leaving the farm's other storages alone. So the save captures the plan's storage names beforehand and passes them in. Tests should pin down four things. A second save adds no duplicate crop. A field removed from the plan loses its plan rows. Applications of seasons that were not loaded survive. A storage that was dropped and is used by no plan is deleted.